The login backup's status texts ("正在备份数据库...", the percentage form, "数据库备份完成", "数据库备份失败!") are typed as literals in several places in the backup code. The failure text is written twice. Tests and other parts of the program that want to check or recognise what the backup reports have to copy these strings and hope they stay in sync. The wanted outcome is that each status text is defined once, so the running, done and failed messages can be reused and compared without duplication.

Today LoginBackup calls status_ with string literals in Start, Step and Fail. The running message appears twice: plain in Start, and with " %1%" appended in Step. Fail passes the failure text both to status_ and, as a second literal, to Dialogs::Current().ErrorDetails. Nothing outside the class can get at these texts. A new test that checks an unwritable backup folder needs to compare the last status and the dialog text against the failure message, and copying Chinese literals into tests is brittle.

I'll add static functions on LoginBackup: RunningText(int percent) with a default of -1 meaning "just started", plus DoneText and FailedText. A static StatusTexts list in the header collects RunningText(100), DoneText and FailedText so callers can recognise the 100% running, done and failed messages. RunningText builds the percent form from the same base string, so the two running messages can't drift apart. I prefer functions over namespace-scope QString constants because the header already uses small static accessors, and functions avoid static-initialisation order concerns with QString.

Behaviour has to stay exactly the same. A negative percent gives the bare base text, and any other value appends a space, the number and "%". Step only ever passes a value computed from page counts, so Start's default of -1 is the only negative case. Fail must use FailedText for both the status and the dialog text. The test should check that the last status and the shown dialog text equal FailedText(), and should compare against the accessor rather than a literal.